The check on cabinet entry names lets two kinds of names through. Superscript port names such as COM¹ or lpt².txt pass, although Windows treats them as devices just like COM1. Names carrying the install's own "-new" or "-old" suffixes also pass, and such an entry could land where the install keeps an old file to restore. Both kinds should be rejected as unsafe.

IsDeviceName only counts a name of four characters starting with COM or LPT when the fourth character is an ASCII digit from 0 to 9. Windows also reserves the superscript one, two and three (U+00B9, U+00B2, U+00B3) as port numbers, so "COM¹" slips through. I'll keep the same length and prefix test and widen the digit check to those three characters. The size-4 condition has to stay, so "COM¹x.txt" is still accepted.

IsSafeComponent has no idea of the transaction's naming scheme. Since the install transaction now exposes IsInstallTemporaryName, a case-insensitive check for either suffix, I'll call that one function instead of keeping a second copy of the suffixes here. The check goes at the top of IsSafeComponent, which probably sees each path component, so folder names are covered as well. StageFile refuses such targets too, but rejecting them while parsing the cabinet stops the entry earlier. The tests should cover superscript ports in mixed case and inside subfolders, "-old" names with a numeric tail, a name with different letter case, and a harmless name like "BrelioUpdate-notes.txt" that must still pass.